Against Ceph RGW, listings requested with URL encoding come back with encoded key names but an unencoded NextMarker. Our parser decodes that marker anyway, so a key holding a literal percent sequence yields the wrong marker and paging resumes in the wrong place. The marker must come through exact.

With EncodingType url, the object list parser decodes keys, common prefixes and NextMarker alike. The existing test loop covers services that encode everything, where a NextMarker of "a%0D" must become "a\r". RGW encodes the keys but leaves NextMarker raw. For a key "a%2541", which decodes to "a%41", RGW sends NextMarker "a%41". Decoding that gives "aA", a name that is not on the page, so the next request starts from the wrong point.

I cannot simply stop decoding the marker, because that breaks the AWS behaviour the loop pins down. What I can rely on is that NextMarker always names the page's last key or common prefix. So I plan to keep the marker as given when it already matches that decoded last name, and to decode it otherwise. The test should feed the RGW-style page with truncation "true" and expect a nextMarker of exactly "a%41", printing the parse problem if parsing fails.